Zooming or panning a trend chart that shows a whole year of data is too slow. Each step should take about 30 ms including the paint, and it needs to feel immediate when the full range is in view. At the moment each step works through every record again and redraws each line more than once.

Today UpdateSeries calls DecimateMinMax over the full times and values of each shown quantity on every zoom step. It also changes axis ranges while the series are still filled, and every axis range change makes the chart lay out each attached line again. I want to keep a block summary per layer and quantity so decimation can skip whole blocks. I keep it in a mutable member beside the view and bring it up to date lazily in a const SummaryOf, using the table's Generation. Appending keeps the generation, so the summary can extend itself. A sort that moves records, or a Clear, bumps the generation and forces a rebuild.

SetLayers has to resize the summaries to match the layers. I also want to remember the range each fitted axis was last asked for, before rounding, so that an unchanged range does not set the axis again. Rebuild deletes the axes, so it must clear that memory too. A test should check that a summary-aided decimation gives the same points as the plain one, and that a sort or Clear invalidates the summary.